When a program has used up its file descriptors, it can no longer load its fonts. Today the font engine then reports an installed face such as "Small Fonts" as "not installed" and sends the user off to install a package they already have. That misleads users and wastes their time. The real cause should be reported instead: the face exists but cannot be loaded. The report should say "cannot load font" and never "is not installed" when the font file is actually present.

The font engine searches each folder in FontFolders() for a face's file by calling fopen on the path in "rb" mode and closing the handle right away. That probe needs a free descriptor. In a process that has none, fopen fails for every folder, found stays empty, and the file counts as absent. The engine then probably takes its "is not installed" path, even though the file is on disk and readable. So the descriptor shortage is reported as a missing package.

The search only has to learn whether the file exists and is readable. It does not need to open it, so I'll ask access(path, R_OK) instead. That needs no descriptor and still finds the file. The later real load then fails for the true reason, and that path should report "cannot load font". I still need to confirm that the loading step already words its failure that way. Making fopen's failure tell missing files from EMFILE by checking errno would also work, but it keeps the descriptor cost inside a step that never uses the handle. The engine file also needs unistd.h.

The test has to run in a fresh process so that no font is already cached. I'll use a threadsafe death test. First it sends stderr to a tmpfile, created while descriptors are still free. Then it lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails. Next it calls FontFileFor for "Small Fonts" at height -9 and flushes stderr. Finally it reads the file back with pread on the tmpfile's descriptor, which needs no new one. It exits with 1 if "is not installed" appears, 2 if "cannot load font" is absent, and 0 otherwise, and the test expects exit code 0.